The helper that computes a value times a percentage rate, rounded half away from zero to four decimals, is copied into several NFS-e reader files. The copies carry different error texts, and one is under another name. The digit-only filter also exists twice under two names. Keep one shared version of each, so every reader rounds and filters the same way and a fix lands everywhere at once.

This reader keeps its own private `PercentualDe` in an anonymous namespace. It multiplies the raw values in __int128, divides by `Currency::kScale` times 100, rounds half away from zero, and throws `EConvertError` with "Valor monetário fora dos limites" when the result leaves the int64 range. The ABRASF v2 reader has the same routine with the text "Valor fora do limite", and the SMARAPD reader has it as `ValorPorAliquota`. I am moving that logic into the shared money helpers, next to `MultiplicarMoeda`. Both will go through a single rounding-division routine, and the money-out-of-range path raises the same error as before. That keeps every copy in line instead of tidying only one. The local copy here then goes away. So does the `exception.h` include, which seems to have served only that throw, though I should confirm nothing else in this file throws. I also need to check that any remaining `PercentualDe` call here resolves to the shared declaration through the included headers.

The digit filter `ApenasDigitos` is dropped from the text utilities in favour of `SomenteDigitos`. That name probably already exists there, but I should confirm it keeps only ASCII digits in the same way. The `InfID.ID` built from `nfse.Numero` must come out unchanged. Tests should pin the rounding: a product exactly half a unit at the fourth decimal, for both a positive and a negative product, plus the overflow error. They should also check that the ID keeps only the digits of the number.